The app can explain an instrument's last answer field by field, but only inside the instrument view. There is no way to watch everything passing on the HART line in one place. I want a line view, opened from the File menu, that lists every frame heard as it arrives. It should include frames heard before the view was opened. It should filter by address and command, hold still while paused, explain the selected frame in the same bytes, field and meaning table the instrument view uses, and follow the chosen language. Without it, anyone tracing a line problem has to guess at timing and traffic.

Today InstrumentView builds its answer explanation as a plain QTableWidget with three columns. The setup lives in the constructor: no editing, hidden vertical header, stretched last column, fixed-width system font, no word wrap. Headers are set in retranslate. showExplanation carries the fill logic. If the row count and every field name in column 1 match the previous answer, only the cells whose text changed are rewritten, along with their tooltips, and the column widths are left alone. Otherwise it resizes columns 0 and 1 to their contents and caps column 0 at 330 pixels. All of this is private to the view. The new line view needs to explain a selected frame in exactly the same form, and copying the code would let the two drift apart.

So I am moving the table into its own widget, ExplanationTable, and leaving the instrument view as a thin user. The constructor just creates it and sets the object name. retranslate hands over the three header words through setHeaders. showExplanation keeps setting the group box title and then calls showFields(fields). I would rather do this than subclass InstrumentView pieces or give LineView a second QTableWidget with a helper free function. A widget owns its configuration and its column-width behaviour, and LineView can then embed it the same way. The same-rows check and the 330-pixel cap have to move with it unchanged, or users will see columns jump on every repeated answer. Tooltips are still set only when the text changes.

The header exposes explanation() as ExplanationTable* instead of QTableWidget*, and it forward-declares the class. Tests that poke item(row, column) still need to work, so the new class should probably remain a QTableWidget underneath. The line-view test relies on that, reading explanation()->item(1, 1)->text() as "long address". Another source file now includes explanation_table.h; it probably reads explanation() through that pointer and needs a look.

Tests should pin down that the instrument view's explanation still fills and retranslates as before. They should also pin down that the line view shows earlier frames, filters, stays still when paused, explains the selected row and switches language. Edge cases to cover are an empty field list, which gives zero rows and no resize trouble, and a language switch. A switch changes the field names, so the same-rows check fails and the columns are resized, which is what we want.